The window program's start-up asks its questions through a process-wide prompter accessor, and the app delegate builds its own dependencies from global singletons. The "already running" notice and everything under the window should go through one prompter that the start-up creates and hands down. That makes the composition explicit, and lets tests and probes supply their own prompter instead of relying on hidden global state.

Today launchGui passes Prompts::current() to tellAlreadyRunning when the data folder lock is held elsewhere. It constructs AppDelegate from Platform::services() alone, so the delegate and the content view behind it probably reach for the same global prompter. I want launchGui to be the composition root for questions. It creates one shared prompter with Prompts::makeDialogPrompter() before touching the lock, uses it for the already-running notice, and passes it into AppDelegate. I make it a shared_ptr, not a reference, because the delegate keeps it for the whole event loop and hands it on to ContentView. Creating it first means the early-exit path and the normal path use the same object.

AppDelegate's constructor needs a new parameter. It should assert the prompter is non-null and fall back to a dialog prompter if it is not. Every other caller has to change with it: the window screenshot test, which used the default constructor, and the benchmark's window probe. Both can pass makeDialogPrompter(). A test should check that ContentView gets the prompter the delegate was given. Where a test can run with a held lock, it should also check that the already-running notice uses the injected prompter.